When a multitone is chosen and the sample rate then changes, the tone set is rebuilt on the command path, which stalls commands. It should be rebuilt in the background, with silence until it is ready. Selecting the same multitone meanwhile should wait for that rebuild instead of starting another.

Today, when PlayToneSet finds that the held multitone_ no longer matches the format's rate or the loudest level, it calls MakeMultitonePlan inline. With an executor present, I want that branch to stop output, drop the tone-set stream and ask for the multitone away. It asks through AskMultitone only if nothing is already being made. The callback keeps the result only if it is playable and still chosen, then plays again if running. It passes no outcome, so multitoneAfter_ can be empty while state_.makingMultitone is set.

That breaks SelectMultitone. It joins an in-flight request only when multitoneAfter_ is non-null, so a select during a rate rebuild would queue a second job. It should join whenever makingMultitone equals the choice. It should chain an outcome only if one is given, and call the earlier callback only if it exists. My test selects, finishes, changes to 48000, and checks makingMultitone. It selects again and expects exactly two jobs, then finishes the second.